On the facts pages, the heat-map grids have no visible caption of their own. On a pupil's page the addition and multiplication grids follow each other with nothing saying which operation each grid covers or what its cells measure; the description lives only inside the SVG's title. On the group page, the explanation of the median sits in a separate paragraph, detached from the grid. Each grid should carry a short visible heading right above it that names the operation and says what a cell shows. The slow-fact lists beside the grids should also be shorter, so the page stays compact.

FactsBlock wraps a grid in a "facts" div, renders HeatMapSvg with a title, and puts the lists beside it. The title goes to the SVG, probably as an accessible or hover label, and is not a visible caption. PupilFactsHtml calls FactsBlock once per operation with nothing visible in between, so a reader sees two grids and has to guess which is addition. GroupFactsHtml writes an h3 and then a "facts-note" paragraph that explains the median cells, and only after that the block.

I want a visible heading on every grid, so the cleanest place for it is FactsBlock itself. I'll add a heading parameter and emit an h4 with class "grid-title" just before the facts div. Adding it there rather than at each call site keeps the heading attached to its grid for every caller. I won't reuse the SVG title as the heading: it is long and carries the pupil's name, while the heading should be short. For pupils the heading is "Addition" or "Multiplication" followed by ": recent seconds per fact". For the group, the median sentence moves into the heading and the separate note paragraph goes away. I'll reword it slightly to "recent seconds" so both pages use the same unit. The .facts-note style may no longer be used anywhere; that still needs a check before I remove it. I'll add a CSS rule so the h4 stays small, normal weight and close to the grid.

I'm also reducing Shown from 6 to 4 in the slow-facts list. With the "and %1 more" suffix it still only triggers when there are more entries than Shown, so lists of four or fewer show unchanged. The heading in PupilFactsHtml maps any kind other than Addition to "Multiplication". That is fine only if there are just two operations, and I should confirm that.

I also need to update the old comment above FactsBlock so it describes the heading. Tests should check that each grid's HTML starts with an h4.grid-title holding the expected text for each operation, that the group page no longer has the separate note paragraph, and that a slow list with five entries shows four plus "and 1 more".